When the trip computer sits behind an adapter the device watcher does not recognise, and the port was chosen by hand, a successful read still leaves "МК не подключён" in the status bar. That is misleading. After a read works, the status bar should say which device answered, for example "Ответил МК на COM2".

Right now the MainStatusBar constructor creates the DeviceStatusLabel and passes it straight to addPermanentWidget, so nothing keeps a handle to it afterwards. The label only reflects what the DeviceWatcher reports. If the watcher cannot identify the adapter, the label says the device is absent even though a read through that port just worked. To fix this I keep a pointer, m_deviceStatus, and add a pass-through to it, noteDeviceAnswered(device). The label gets noteAnswered, which shows "Ответил <name>" only when the watcher does not consider the device connected, so the watcher's own word takes precedence. I prefer this to teaching the watcher about arbitrary adapters, because the watcher cannot know them.

The form's settingsRead handler has to call this with the link's deviceName, and only when a link exists. A test should use a watcher that sees nothing and a simulated device on a manually chosen port. It should check that the label reads "МК не подключён" before the read, starts with "Ответил МК на COM2" after it, and still does after a refresh that brings no news.